The dialog classes (the instruction dialogs, ChoiceDialog, ProgramDocument and others) sit in the global namespace, while the helpers around them already live in kr44. All of these should move into the kr44 namespace. The dialog tests must keep compiling, and their checks of which modal dialog opened must still pass.

Once the dialog classes move into kr44, the test file has to follow. It already pulls in kr44test and names kr44::DialogResult directly. It also uses the dialog types by their bare names, so I add a using directive for kr44 to keep those references working without qualifying each one. I also sort the includes so that dialogrunner.h comes before dialogtesting.h.

The subtler breakage is in the test that records which modal dialog appeared. It reads the class name from d->metaObject()->className(), and moc reports the fully qualified name. After the move, that value becomes something like "kr44::…Dialog" instead of the bare name, and the expected strings probably compare against bare names. Rather than rewrite every expectation with the prefix, I take the last "::" section of the class name. That keeps the check independent of namespace nesting, and it still works for names that have no namespace at all. The test should still confirm the right dialog class opened after typing "42" and the given key.